When the play engine goes away, for example because the output device disappears, the controller still believes it is playing or paused. The UI is not reset, the idle-sleep inhibitor stays held, and a client that was paused is never told that playback stopped. With shuffle and repeat-all, wrapping past the last track ignores the next shuffled cycle that was already prepared, so the track played can differ from the one decoded ahead. Resuming after restructuring should also restore the paused state the caller asks for and hold off idle sleep only when playing.

Right now `releasePlayManager` resets `play_manager_` and waits for `is_play_manager_alive_` to reach zero, and that is all it does. `playing_` and `pause_` keep their old values, `updateUI4PlayStop` is never called, and `allowIdleSleep` is never reached, so the inhibitor leaks whenever the engine is dropped on the device-lost path. I'll add `enterStopped`, called at the end of `releasePlayManager`. It takes `monitor_`, does nothing if `playing_` is already false, clears both flags together, resets the UI status and gives back the inhibitor. A paused engine's stop is probably not reported by the engine as a state change, so when it was paused I post `stateDidChange(0)` to the main loop myself. Doing this inside `releasePlayManager` covers every caller, rather than patching each path that lets the engine go.

That creates a knock-on effect for restructuring. If the release now clears `pause_`, `endRestructuring` can no longer read `pause_` to decide whether to pause again, because it would probably always see false. The caller passes `paused` explicitly, and I set `pause_` from it. For the same reason the inhibitor has already been returned, so I call `preventIdleSleep` only when not paused, outside the engine lock. I also take `monitor_` once `play_manager_` is known to be present, and narrow the engine's monitor to setting the two flags and the `addInfo`, `startWithOffset` and `pause` calls. Every caller of `endRestructuring` needs updating to pass the paused state it had when restructuring began.

For shuffle, the playlist controller can now hold a prepared next cycle whose first track may already be queued for decode-ahead. Both `startCurrentInternal` and `step` wrap to `getFirstPlayOrderTrackID` when the order runs out and `repeatMode` is not 0. On the forward path I call `adoptNextCycle()` first, so the first track of the new cycle is the one that was prepared. Going backwards keeps the current order and jumps to its end. When no cycle is prepared, `adoptNextCycle` returns false and the existing order wraps as before.

Tests should cover these cases. Releasing the engine while paused leaves `playing()` and `paused()` false, leaves `holdsIdleSleepAssertion()` false, and posts `stateDidChange(0)` once. Releasing while already stopped does nothing. A forward wrap with a prepared cycle starts at that cycle's front track, which is not the track that just ended. `endRestructuring(pos, true)` leaves the controller paused without an assertion, and `endRestructuring(pos, false)` holds one.